When two strokes lie a single pixel of paper apart, centre-line refinement can go wrong. Thinning may put nodes and chords on the neighbouring stroke or on the paper between, and the refined line that moves such a stretch then does not keep that polyline's nodes, in their order, at the positions the refiner reports for them. Today only a narrow loop with its thin layer below, and a line beside frames, are covered. The mirror layout and a chord that ends on the stroke below also need to come out right: each stroke drawn once, every node kept where it was placed, and allocation failures handled cleanly on these inputs too.

The existing StrokesAPixelApartAreEachDrawn test builds its cases inside the test body. There is a local column lambda, and each case's drawing lambda captures it by reference. The test vectorizes each case, runs mrefinecenterline, and checks mean distance to the truth and coverage within 0.75 px. That proves the strokes are found. It does not prove that a refined line which moves a stretch of a polyline still carries that polyline's nodes. Nodes are what later stages join on, so a dropped, reordered or shifted node breaks the graph even when the drawing looks right.

I want a structural check on every refined line whose source is positive. I walk its points and collect the node indices that are not negative. For each one I ask mgetnodeposition where that node is and require exact equality with the line's point, not a tolerance, because the claim is that the point is the node's own placed position. Then I require the collected indices to equal the source polyline's nodeindex array, from the start through nodenum. Lines with source zero or below are skipped, because they have no polyline to compare against.

The known failures are probably layout-dependent, so I am adding two cases. The first mirrors the narrow loop. The single-pixel layer sits at row 47, above the two-pixel layer at rows 49 and 50, and the post runs from 38 to 61 to reach it. Any up/down asymmetry in how the refiner picks the neighbour should show here. The second is a line spanning rows 20 and 21 whose far end turns down at x 30 onto a longer stroke at rows 23 and 24. The truth is the line, a short bend from y 20.5 to 23.5, the stroke below, and two three-pixel columns. The bend that follows the ink leaves the line halfway, so the chord from the line's end to a node on the lower stroke is the tricky part.

I also want the allocation-failure sweep to run over a pixel-apart case, because the fix probably adds work and allocations on exactly these paths. To reuse a case from another test, the cases have to live at file scope next to kCases. Capturing lambdas cannot sit in a namespace-scope array of this kind, so column becomes a free function and the drawing lambdas become captureless. AllocationFailuresLeaveNoLines then loops over kCases[4] and the first pixel-apart case. For each it keeps the same one-thread and three-thread sweep, expecting a positive result against the undisturbed line count, with a SCOPED_TRACE on the case name so a failure names its input.

Beyond the tests, the refiner itself must change so these checks hold. I still need to read the chord and node-placement code before deciding where. Whatever I change must keep node order and exact node coordinates on moved stretches, and must not introduce a path that leaves lines behind after an allocation failure.

The tests should pin down five things. Each stroke in the pixel-apart cases is drawn once, which the existing mean and coverage checks show. Node positions on refined lines match mgetnodeposition exactly. Node order matches the source polyline's nodeindex. The mirrored loop and the chord-to-stroke-below layouts pass the same bar as the originals. And the narrow loop survives every allocation failure in turn on one thread and on several.